In the results list, a long hit line is cut so the found text stays in view, but the cut also drops the line's "Line  12 - " prefix. Users then can't tell which line a hit is on. The shortened line should keep its line-number prefix, then "…", then the text leading up to the found text.

Today `ResultsDelegate::fitLine` handles a hit line whose found text ends past the width as follows. It walks back from `begin` toward index 0, taking characters while they fit in a lead of a quarter of the width minus the ellipsis. It then builds the text as the ellipsis plus `text.mid(from)`. Because the walk can run all the way to the start, the line prefix is thrown away along with everything else before the cut. I want to keep everything up to and including the first " - ", but only when that separator ends at or before `begin`, so a " - " inside the found text never counts. That kept prefix then becomes the lower bound of the backward walk and of the surrogate-pair check. The lead also has to subtract the prefix's width together with the ellipsis.

One edge case is when `from` ends up at or before the kept prefix. Then nothing is actually being left out, so I return the line unchanged instead of inserting a pointless "…". The begin and end offsets shift by the kept length plus one for the ellipsis. The header comment describing the cut needs rewording too. The test should check that the fitted text starts with "Line   1 - " followed by "…", not just the ellipsis. It should also still check that the hit stays intact and within the width, and that a short line is untouched.